Some archives keep their central directory in a separate directory file (for example a `.zfc` beside a `.zip` that has no directory of its own). The entries of such an archive load, but their comments and the archive comment come out wrong or missing. Comment positions taken from the directory file mean nothing inside the archive itself. Comments should be read correctly in this case, as they already are for multi-volume archives, without the archive being treated as repaired.

When the directory comes from a directory file, the reader only reads comments straight away for multi-volume archives. Everywhere else it keeps positions to read later. For a directory file those positions point into the wrong stream. The reader is going to read entry and archive comments immediately when `fromDirectoryFile` is set, straight from the directory stream. That makes it matter exactly where each header read leaves the stream.

In this file, `ReadCentralHeader` and `ReadLocalHeader` each carry their own copy of the extra-field read. Each copy reads the block, applies `ApplyExtraBlocks`, and seeks back to where the extra field starts. `ReadExtraFields` does the same work but seeks to `extraStart + extra.size()`, so it leaves the stream past the field. The header readers' callers presumably expect the old placement. So I'll make `ReadExtraFields` seek back to `extraStart` and have both header readers call it. That removes the duplication and keeps one definition of where the stream ends up. I'd rather do this than keep two behaviours and pick per caller.

The edge case is a short read. `extra` is resized to what was actually read, and the seek back no longer depends on that size. Any other callers of `ReadExtraFields` that rely on landing past the field still need a look. The test should split a built archive at its central directory offset into a `.zip` and a `.zfc`. It should then check the entry count, that the archive is not marked repaired, an entry's path and comment, and the archive comment.